Exiv2's warnings and errors are muted completely today. When a file has odd metadata or a write goes wrong inside the library, nothing is left to explain it. Exiv2's messages should go to a logging category instead, and when an image is re-encoded they should name the file being processed. Then problems can be traced back to a specific image.

Right now PrepareExiv2 builds a static Library object that calls Exiv2::LogMsg::setLevel(mute) and then starts the XMP parser, so every Exiv2 report is dropped. The comment justifies this by saying the reports are not for the user. That is fair for the user-facing outcome, but it also means a developer or a user with logging turned on has no way to see why Exiv2 complained. I don't want to just raise the level. Exiv2's default handler writes to stderr with no context, so a batch run would print lines that belong to no particular file. Instead I route the messages through a handler in a new librarylog header, replacing the mute call inside the same once-per-process setup.

To attach a file, WriteReencoded holds a scoped LibraryMessagesAbout keyed on source.path(). It is created after the ReencodingCovers check and before ReencodeRefusal, so any Exiv2 or FreeImage message raised during the refusal check or the re-encode carries the path. Nesting, and messages that arrive outside any scope, probably need sensible behaviour in that header. Other entry points that read tags likely want the same scope, which still needs a look. A test should check that an Exiv2 warning raised inside the scope reaches the category with the path, and that nothing goes to stderr.